The picture-export tests re-check bitmap file details, such as row padding and byte order, that belong to the bitmap writer's own tests. This duplicates checks and makes the suite brittle. Export tests should cover only what export itself decides.

The export fixture has a test that calls exportPaintingBitmap on the width-5 painting and reads the file back. It checks the size: 16 bytes per row, two rows, plus a 54-byte header. It also checks the size field at offset 2, that the bottom row comes first, and that pixels are stored blue first. That is BMP layout, not export policy. I plan to drop the test and the byte_stream include, which was there only for loadLE32. The PNG test remains, and it checks what export does choose: the painting as shown.

Before I delete it, I need to confirm that padding and bottom-up row order are still pinned somewhere. That is probably in the image-file writer's tests. If not, the check belongs there, written against the writer directly. The batch-tool bitmap test is being trimmed in the same sweep, so I should not count on it for that coverage.